When the editor's unsaved text cannot be kept beside its file, the recovery copy goes to the system's temporary folder. The user is not told that this folder may be emptied when the computer restarts. The autosaved copy is also deleted as if the text were safely kept, so a restart can lose the edits entirely. The message should warn the user to move the copy somewhere safe, and the lasting autosaved copy should stay so the next run still offers it.

Right now KeepRecoveryCopy reports wherever WriteRecoveryCopy put the copy, and it does not know whether that place was the file's own folder or the temporary fallback. FormClose treats a successful SaveTextOrKeepCopy the same as the user declining to save: both call program.autosave().Discard(). The result is that a copy in the temporary folder becomes the only remaining record of the edits. The fix is to have WriteRecoveryCopy report through an optional out-flag when it fell back to the temporary folder. KeepRecoveryCopy stores that in a member on the form, lastCopyTemporary, and adds a warning to its message. Callers can then check the flag.

In FormClose I split the two branches. Declining still discards. A successful keep discards only when the copy is lasting; otherwise it calls a new Autosave::Leave. Leave refreshes this run's copy of the shown file and then abandons it the way a crash would. That is better than calling Settle, because the next run should offer this copy again. Because the flag is a member, it has to be reset, both at the start of KeepRecoveryCopy and in SaveTextOrKeepCopy. Otherwise a save that succeeds without writing any copy could act on an earlier, stale value. Reload, switching files and the "Keep as a Copy" answer in OfferOne need the same check. Tests should fill the file's folder and point TMPDIR at a test directory. They should then assert that the copy lands there, the warning appears, and the autosaved copy survives both a block switch and a close.